The comment above the AVX2 Paeth helpers is misleading. It sits on paeth16, but it describes all four filters over 32 bytes and the unpack/pack byte-order trick, which belongs to paeth32. Readers of the SIMD code get the wrong idea of what each helper does. Each helper should carry a comment that is accurate for it alone.

Today a single comment opens the AVX2 block. It says the four filters run over 32 bytes at once, that Paeth's distances need nine bits and so use 16-bit lanes, and that the unpack and pack pair keeps byte order. It is attached to paeth16, which only computes the predictor on already-widened 16-bit lanes using sub, abs and a blendv. The 32-byte handling and the unpacklo/pack widening live in paeth32. The "four filters" part does not describe either function. The comment was probably a block-level note that ended up on the first function.

I'm splitting the note rather than moving it whole. paeth16 keeps the nine-bit justification for 16-bit lanes, since that is why it exists. paeth32 gets the 32-byte scope and the byte-order remark about unpack and pack. This is comment-only, with no behaviour change. No test is needed beyond the existing kernel tests still passing. I should check whether other kernels in the block relied on the removed "four filters" framing.